Each fiscal printer driver has its own set of wait limits, each with different field names, and Elzab takes its flag before its limits. Tests and callers can't share one definition of short limits. Wanted: one common limits shape for every driver, and one constructor argument order.

Right now Elzab takes a link, then a bool shared, then an elzab::Timing with fields exchange, long_limit, busy_pause, busy_window and report_poll. Posnet takes posnet::Limits with reply, long_reply, busy_pause, busy_window and report_poll, and puts limits right after the link. Novitus uses novitus::Limits with timeout, long_timeout and poll. So the same idea has three names, and the Elzab test helper here has to build an elzab::Timing and pass arguments in a different order from the others. I'm moving to one unqualified Limits type and putting it second in Elzab's constructor, before shared, the way Posnet already does. Inside Elzab, timing_.exchange becomes limits_.reply, and the busy window and busy pause fields keep their names.

The kFast helpers in this test and the job tests have to follow: same durations, new field names, limits passed before false or shared. The Novitus and Posnet tests switch to the unqualified type as well. A test should confirm that the short limits still make busy and offline waits end quickly, and that shared still reaches the driver now that it comes after limits.